The field-parameters dialog is supposed to open centred on the screen, but it comes up off-centre. Its placement ignores the title bar and window border that the window manager adds. It should sit truly centred, consistent with the other dialogs and forms that are getting the same fix.

Today the TFldParmsDlg constructor fixes its size with SetFixedSize, calls adjustSize(), and then moves itself to the primary screen's available-geometry centre minus rect().center(). The rect() is only the client area. move() on a top-level widget positions the frame, so the window ends up offset down and to the right by about half the decoration size. Before the window is shown, the frame size may not even be known yet.

Rather than patch this locally with frameGeometry(), which may still equal the client rect before showing, I'll use the shared helpers from platform/qt/WindowPlace.h. FrameSize gives the size including decorations, and MoveFrame places the frame at a point. I'll centre with half the frame width and height. Several other forms are switching to these helpers, which keeps the behaviour consistent across them. A check should confirm that the dialog's outer frame is centred on the available geometry.